MIDI notes from the band view do not keep time. Today a separate sender thread hands the process callback one message at a time and sleeps out each delay. The notes of a chord therefore land in different periods, and note lengths drift with thread scheduling. Closing the audio client while notes sound can also leave them hanging on the synthesizer. Every note of a chord should start on the same frame and each delay should hold exactly to the frame. Whenever audio is stopped, any notes still sounding should be ended before the client goes away.

At present move_audio runs inside the process callback. It loops over frame indices from zero, calls midi_take_pending for a single buffered message and reserves an event for it at frame t. It stops at the first empty take or failed reserve. The sender thread fills that one-message slot and sleeps between words. So at most one message is ready each time the callback looks, and its frame offset says nothing about when it was meant to sound. Timing depends on how the sleeping thread and the server periods happen to line up. audio_stop also closes the client without ending anything that is sounding.

The better model has the callback act as the scheduler. The toolkit thread pushes words into a lock-free single-producer, single-consumer ring. In each period the callback asks for every word due between jack_last_frame_time and that plus nframes, and writes each at its own offset with jack_midi_event_write. I take them in batches of MIDI_EVENTS_PER_CALL (32), sized to hold a twelve-note chord's note-ons and note-offs. I keep calling while a batch comes back full, so a burst larger than 32 still goes out in the same period. I could keep the sender thread and tune its sleeps, but it would still hand over one message per period and never share a frame, so it cannot meet the goal.

Ending notes needs a handshake with the callback, because only the callback knows which notes are sounding. audio_end_notes takes a ticket from midi_request_silence and polls midi_silence_done every millisecond. It stops at a deadline of eight periods, never less than 100 ms, because a busy non-real-time server can run a late cycle. It also stops early if the server disappears. It returns at once when there is no client, when stopping has already begun, or when the server is gone, since nobody would answer then. audio_stop calls it before raising audio_stopping, because once audio_stopping is set the callback goes silent and the ticket would never be honoured. close_client must call midi_forget once the client is closed. The ring's notes, pending words and clock belong to the closed port, and forgetting them while no consumer runs keeps stale state out of the next client.

Other pieces have to change with this. The header drops the byte queue and the pending-message globals in favour of MidiWord and the ring functions. The engine module loses its sender thread. Any other exit path, such as switching devices, probably has to call audio_end_notes too, and that still needs a look. The buffer-size arithmetic relies on SERVER_RATE being the real rate.

Tests should drive midi_take_due from a thread that keeps its own frame clock, with no server involved. They should check that a chord's note-ons come out at the same offset, that a delay of N ms lands exactly N×48 frames later at 48 kHz, and that a pause word sends nothing. They should also check that a batch which fills the buffer still leaves the rest for the same period, that a silence request yields note-offs for exactly the notes sounding and then an empty queue, and that a ticket is honoured only after those note-offs are handed out.